Two report forms (TfrmReceProd and TfrmNutriPrat) each build the same "Origem" group box by hand: Padrão, Local, Serviço and Tipo de Cardápio radios, with Padrão checked. Both also add "Código"/"Nome" field pairs to lookup queries in slightly different ways. Move this into the shared companions helpers so the forms stay consistent and a fix only has to be made once.

Right now TfrmReceProd and TfrmNutriPrat each create a QGroupBox named grbOrigem with a horizontal row of four radios built through companions::radio, add a stretch, and check rdbPadrao. The "Código"/"Nome" column setup is duplicated as well. TfrmReceProd has a private codeAndName in its anonymous namespace. TfrmNutriPrat writes AddField/setDisplayLabel twice for each of its four lookups. I'll move codeAndName into companions unchanged and add a grupoOrigem builder. That builder takes the parent and a RadiosOrigem struct by reference and returns the group box, so the caller can add it to its own layout.

I'm using an out-parameter struct rather than returning the radios or making each form look them up by object name. Both forms keep their own rdbPadrao…rdbTpCard members, and other code in the forms probably reads those directly. So each form just copies the four pointers out of the struct. The object names and captions, mnemonics included, the stretch, and the default check all stay exactly as they are now, so findChild lookups and existing behaviour don't change. The helper file needs QGroupBox and QHBoxLayout includes, and both forms need a using declaration for codeAndName. A test should check that the box is titled "Origem" and named grbOrigem, that the four radios have the expected names in order, that only padrao is checked, and that the query fields get the "Código"/"Nome" labels with the given sizes.